Textures such as Cloud, Fire, Marble and Wood can only be drawn in the flat plane today. A user who wants a tile that wraps seamlessly, or a slice taken at some depth through a third noise dimension, has no way to get one: every texture samples its noise and phase directly from the plane through the projective transformation. I want each of these textures to be drawable in such a pattern space, using the same value formula it uses in the plane. The plain space must keep giving exactly the values it gives now, so that existing images do not change.

Right now each concrete texture overrides evaluate and evaluateRow itself. Each one maps (x, y) to (u, v) through the transformation, sums octaves of Perlin noise with octaveSum, and applies its own formula. Cloud takes the cosine of the distance from kCloudCentre plus octaves times the sum. Fire takes a sine. Marble takes the square root of the absolute sine. Wood takes the absolute sine with the grain parameter. The row versions try evaluateRowInLanes first and fall back to byRuns. All of this is tied to the plane: the noise point is always (u, v) and the phase is always u or the radius. Nothing lets the noise wrap with a tile or take a depth coordinate.

Making each subclass handle pattern space itself would mean four copies of the same branching, and four chances for the pattern path to drift from the plane path. Instead I want the base class to own the dispatch. Texture3D::evaluate and evaluateRow become non-virtual. They call a protected virtual evaluatePlane or evaluatePlaneRow when there is no pattern field, and a shared evaluatePattern when there is one. The subclasses therefore only rename their overrides to evaluatePlane and evaluatePlaneRow. The fallback inside evaluateRowInLanes must call evaluatePlane, not evaluate, or a lane miss would loop back through the dispatch. With no pattern set the result is the same either way, but the plane routine is the correct target. The default evaluatePlaneRow keeps the old point-by-point loop.

For the pattern path to reuse the formulas, they cannot stay as anonymous helpers that each hard-code their own expression. I am pulling the four expressions into one exported formulaValue(TextureFormula, phase, amplitude, s) with a switch. cloudValue, fireValue, marbleValue and woodValue become thin wrappers over it, so the plane values stay the same expressions, evaluated in the same order. Each texture reports its TextureFormula through a new pure virtual formula(), and evaluatePattern picks the formula from that. The switch needs a trailing return of 0.0 for an out-of-range enum.

evaluatePattern asks the PatternField for the noise point (p, q) and for the phase. For Wood it uses a single octave of noise and m_noise_parameter as the amplitude, which mirrors woodValue taking grain. For the other three it sums weighted octaves, taking absolute values except for Cloud, just as octaveSum is called with absolute false for Cloud and true for the rest. It then uses the octave count as the amplitude. Without a Perlin generator it returns 0, matching the documented zero before a seed. Every result passes through finiteOrZero, like the plane path.

setPatternSpace resets m_pattern and builds a PatternField only when the space is not plain. A plain space therefore leaves the texture on the plane routines. The field captures m_transformation at construction, so the space has to be set after the seed and the transformation. I will say so in the header comment, along with the rule that the caller must have checked patternProblem first. Setting the transformation later could probably leave a stale field; that is worth a look.

Tests should pin down a few things. With no pattern, and with a plain pattern, evaluate and evaluateRow must give results bit-identical to the previous values for all four textures, including rows long enough to use lanes. With a tiling space, values at opposite tile edges should match. evaluateRow must equal point-wise evaluate in pattern mode. An unseeded texture must return 0 in both modes.